Tests and benchmarks reach each style's preview by calling per-style entry points directly, such as PreviewPainting9, PreviewHalfToneLines and PreviewAbstract, through the PreviewRun bundle. Every caller therefore has to know which function belongs to which style and set up the context by hand. These preview entry points should be internal. Callers should instead go through a single style-independent way of drawing a preview of an already-cut region, so the per-style driver headers can stop being public.

Right now the Painting9 preview test builds a PreviewRun from the crop, the drawing region, two local Bitmaps, the model, the workspace and a PreviewContext, then calls PreviewPainting9 on it. The brush-sheet, triangles and halftone tests and benchmarks do the same with their own functions. That is why they include the drivers_* headers and, in several places, set ctx.ParametersVisible themselves. ComputePreview already chooses the style's preview internally, but it also does the cut, so tests that want to hand in a specific crop and drawing region cannot use it. I am adding DrawPreviewRegion to preview.h: it takes crop, drawingRegion, ws, model, ctx and a PreviewState, and dispatches on model.CurrentStyle. PreviewRun and StylePreview then drop out of the public header. I am not exposing a style-to-function table, because callers would still be tied to the driver names.

In this test I replace the two Bitmaps with a PreviewState and bind result and base as const references to state.result and state.base, so the existing assertions stay the same. I reuse one state across both blocks, which means the second call has to overwrite result and base completely. The test must still check that EraseBackground is cleared when the drawing equals the source and left alone otherwise, that ctx.first is the region, and that result matches a direct Paint of kPainting9. Model side effects such as lowering P1 for Painting4 need to survive the dispatch. Whether the dispatcher now sets ParametersVisible itself still needs a look.